Property and enum metadata for the component classes is built at run time inside function-local statics. That costs an initialisation guard and heap-built tables on first use. This metadata is fixed, so it should be compile-time constant data, and the behaviour of streaming and lookup should not change.

Right now TComponent::classInfo() builds its ClassInfo from a braced list of PropInfo entries that holds the Name property, which is never stored, and Tag, which defaults to 0. Because that list is passed by value into a function-local static, the table is probably built on first call rather than sitting in read-only data. The same thing happens for TControl and for the EnumType and IdentMap tables elsewhere. Since ClassInfo now takes its properties as a view over an array, I will move the entries into a static constexpr PropInfo array and hand that array to the static ClassInfo. That requires prop<…>, StoredIf with a captureless lambda, and Default to all be usable in constant evaluation. I keep ClassInfo itself as static const, because it points at the parent's classInfo() result, which is only known at run time.

A test should check four things: TComponent still lists Name and Tag in that order, the parent is still TPersistent, Name is still reported as not stored, and Tag still defaults to 0.